When a stored matrix whose value is zero is recalled, the log records it exactly as it is held, with its stray entries or factor. The grid, however, shows the plain zero matrix. A zero value should be logged as the zero matrix of its size with factor 1/1, so that the log agrees with the display.

Today AusSpeicher looks up the stored matrix by speicherIndex. If logging is on, it passes that matrix to InsProtokoll unchanged and only then calls rahmen.zeige. The comment says this is deliberate: the log shows the matrix as held, before the display normalises it. The trouble comes with a zero value, meaning a zero numerator in M[0][2] or no non-zero entry, over a denominator M[0][3] that is not 0. Such a matrix can still carry leftover entries or a factor like 0/5, so the log prints something the grid does not show. I don't want to run the full MKuerzen normalisation here. It works in place, can overflow, and would drop the as-held logging for every non-zero case.

The plan is a pure helper, ar::Nullform. It returns a copy and touches only the zero case: the entries become 0 and the factor becomes 1/1. Any other matrix, including one with a 0 denominator, comes back unchanged. The same wrapping belongs on the other log calls, such as after Verfahren and Orthnorm. A test should recall a zero matrix that has non-zero entries, and one with numerator 0 over 5, and check that both log as zeros with 1/1. It should also check that a non-zero matrix, and one with denominator 0, log unchanged.